The header declaring the serial-port classes TV24Notifier, TV24Read_Thread and TV24Write_Thread does not follow the project's formatting style. The class opening brace sits on the same line as the class name, and the public/private access labels sit flush left. Please bring these declarations in line with the project style so the file passes the formatter cleanly and stays consistent with neighbouring code. Behaviour must not change.

Right now each of the three classes opens with the brace on the class-name line, and its public: and private: labels start at column zero while the members are indented four spaces. The project style probably wants the class brace on its own line and access specifiers indented by two spaces, half the member indent. That would be the formatter's BreakBeforeBraces-style class braces with a negative access-modifier offset from a four-space indent. I want the output to match exactly what the formatter produces. I'm not reflowing member declarations, comments, or the long constructor signature of TV24Read_Thread, even though it is wide. Touching those would widen the change and could disagree with the configured column limit, which I should check rather than guess.

This is purely whitespace. Member order, the constants kWatchdogMs, kAktivCheckMs, kWakeMs and kBufferSize, the PostFn alias and all signatures stay as they are. Nothing functional can break. The only real check is that the formatter leaves the file unchanged on a second pass and that the project still builds. Other headers using the old brace placement probably need the same treatment, and I should look at them separately.